System values 43 to 48 are meant to report download progress: bytes received, total bytes, bytes per second, elapsed seconds, remaining seconds and status. Writing -1 to value 48 is meant to cancel the download. Today the application never installs the downloader's links, so these values are always neutral. The status and total read -1, the others read 0, and an abort request does nothing. Games that show a progress bar or let the player cancel a download cannot work. These values should report the real progress, and the abort should take effect.

Right now ReadLiveValue sends cases 43 through 48 to a small DownloadValue helper. It calls gLinks.getDownloadValue if that is set. If not, it returns -1 for SYSTEM_VALUE_DOWNLOAD_STATUS and SYSTEM_VALUE_DOWNLOAD_TOTAL and 0 for the rest. The write path for 48 calls gLinks.abortDownload only if that pointer is set. InstallSystemValueHooks leaves both pointers unset, and its comment says they "come with the downloader". So every game sees the neutral answers.

I could keep the function-pointer pattern and install links. But the progress state belongs in the core layer, which this file can include directly through core/DownloadProgress.h. Then each value gets its own call: DownloadBytesReceived, DownloadTotalBytes, DownloadBytesPerSecond, DownloadElapsedSeconds, DownloadRemainingSeconds and DownloadStatus. A write of -1 to 48 calls RequestDownloadAbort. Any other value written to 48 still does nothing.

After that, the getDownloadValue and abortDownload fields serve no purpose and can go from SystemValueLinks. The header comment about -1 neutral answers should go too. The two constants SYSTEM_VALUE_DOWNLOAD_TOTAL and SYSTEM_VALUE_DOWNLOAD_STATUS were only used by the old fallback, so they can be dropped. I also need to rewrite the comment in InstallSystemValueHooks so it mentions only the graphics reload.

One thing I still need to check in the progress module is its idle state. Scripts may test for -1 before any download starts, so the status and total should probably keep answering -1 when nothing is running. Tests should cover several things. Each of 43 to 48 should read the matching figure. The idle answers should stay what scripts expect. Writing -1 to 48 should request an abort, and writing any other value to 48 should not. Case 51 still reads gSceneState.downloadValue and is unaffected.